Saving a chart to a file works differently depending on where it is saved from. The chart view and the mission history window each have their own PNG and PDF export, and the PDFs carry different creator names. The chart view's PDF export also never checks whether drawing into the PDF worked, so a failed render can still write a broken or empty file. Both places should save PNG and PDF the same way, pick the format from the file's extension the same way, and report an error without writing anything when the chart cannot be rendered.

Right now `ChartView::saveChart` renders the chart itself into a `QBuffer`. If the path ends in ".pdf" (case-insensitive), it sets up a `QPdfWriter` at 72 dpi with zero margins and a page the size of the widget, draws through a `QCPPainter` in vectorized, no-caching mode, and calls `painter.end()`. Any other path gets a PNG from `toPixmap` at the given scale. Only the PNG branch can fail ("the picture could not be made"). The PDF branch never checks whether the painter became active or whether `end()` succeeded, and the bytes are passed to `writeFileAtomically` whatever happens. The mission history plot has its own `pngBytes`/`pdfBytes` with a different creator string, "tq3-decoder", so the same job exists twice and has drifted.

I'm moving the rendering into one shared output helper. It takes a `QCustomPlot`, a size, a path, an explicit format and a PNG scale, and it owns the buffer, the PDF setup and the atomic write. The PDF path returns false when the painter is not active and returns the result of `end()`. The caller then treats that failure, or empty bytes, as "the chart could not be rendered" and writes nothing. The buffer lives in its own scope so it is closed before the bytes are written. A separate function maps a path to a format using `QFileInfo::suffix`, accepting png or pdf in any case and returning nothing for other suffixes. I keep the format as a parameter rather than having the writer guess from the path, because the history window may want to pass the format from its file dialog. `saveChart` keeps its current behaviour by falling back to PNG when the suffix is unknown. The creator string becomes "TQ-3 Telemetry Decoder" everywhere.

Other things have to change at the same time. The bar-chart check is now a `ChartType::Bar` enum value instead of `HistoryChart::kBarChart`, so the three comparisons in `render` and `showAll` must follow. The `QBuffer`, `QPdfWriter` and `atomic_file.h` includes leave this file. The history plot and window are also moving to mission_history names and should call the shared writer instead of their own byte functions. I still need to check every other caller of the old bytes functions.

Tests should check that format detection ignores case and rejects unknown or missing suffixes. They should also check that a PDF and a PNG written for a non-empty plot produce non-empty files at the target path. Finally, a render failure should return the error text and leave no file behind.